The trainer's hint line and its "are you sure" question give hold values per credit to four decimals, such as 18.4255. The player bets in credits, so these figures should be in credits for the bet on the table, normally to two decimals, with more digits only when two different values would otherwise look the same. The keyboard also needs fixing. Once the sound list has the focus, it swallows the table's keys: pressing 3 picks a level instead of holding a card. And Enter does nothing between hands. Enter should repeat the last bet and deal, as a machine's Deal button does, and a focused game selector should answer Enter.

Today the hint in lblHint and the trainer's question both show the expected value of a hold as a per-credit ratio to four decimals. The tests check for "18.4255", which is 866/47 for the four to the royal, and for "6.0000" for the flush. A player with five credits on the table has to multiply in their head to compare this with the pay table. I want the figures in credits at the current bet, so the royal hold reads 92.13 at a bet of five and 36.85 at a bet of two. The hint's tooltip should name the bet ("your bet of 2 credits"), and the question should say "for your bet of 5 credits".

Two decimals are not enough when the two values are close. Values of 1.004 and 1.001 would both print as 1.00, and the player would be told their hold is worse while seeing the same number. The formatting should add decimals only until the two figures differ: 1.004 against 1.001, and 1.0004 against 1.0001. Equal values stay at two decimals, as 3.00 and 3.00. With no bet on the table the figures fall back to one credit. I want this in one place that takes the advice (best total, player total, denominator) and the bet, and returns both strings. That way the hint and the question cannot drift apart, and the rule can be tested directly with data rows instead of through whole deals. The test side reads the hint as plain text from its HTML. The expected values come from analysis::holdValue scaled by the bet, so they do not depend on the formatter under test.

The sound list is the other problem. The current test keysGoToTheSoundListWhenItHasTheFocus shows that while the QComboBox has the focus, Key_3 selects level 3 and does not hold. This is probably the combo's keyboard search, since the levels start with digits. I want the list to change only with the arrows and Page Up/Down. Digits, letters, Home and End should leave it where it is. Choosing from the open popup or with the mouse wheel should apply the level at once and give the focus back to the table. A level stepped with the arrows keeps waiting for the focus to leave, as it does today. Whichever way the level was set, the table's keys 1 to 5, Return, keypad Enter, H and S must then play the table. The level they leave behind has to count from then on, and the list must not keep the focus.

Enter between hands currently does nothing useful. I want it to bet the last bet again and deal. Before any hand there is nothing to repeat. A Max Bet hand repeats five. If the credits cannot cover the last bet, for example four against five, Enter does nothing. The designed buttons keep their states: Deal stays disabled until there is a bet, so this goes through the key handling and does not enable anything.

Enter on a focused game selector must not be taken as a deal. It should press the cPictureBox the way Space does and choose that game without betting. The test reaches the selector with Tab from the previous focusable widget, skipping disabled ones or those with no focus policy.

Other work goes with this. The trainer's question text and the hint tooltip need the new wording. The keyboard handling has to sit in front of the combo and the selectors. The help page, which other tests check, has to name the keys the table really has. The tests must pin down exact hint strings, the precision rule row by row, every table key after both ways of using the list, and the whole Enter sequence, including the case where the balance is too low.